If a caller starts ddhost with standard error closed, the file the run opens for its RIB can take descriptor 2. A plug-in or library that logs to standard error, for example during teardown, then writes into the RIB. With stderr closed, the RIB should still come out byte-for-byte the same as a normal run's, and the run should still exit 0.

When the caller closes a standard descriptor, the next open in the process gets that lowest free number. ddhost opens the RIB's temporary file itself, and if fd 2 is free the temporary can land there. Anything that writes to stderr afterwards, such as a library's log during scene teardown, then goes into the RIB bytes. I want descriptors 0, 1 and 2 treated as closed from the start, so that nothing the run opens can take one of those numbers and pass for it. The fix probably belongs where the other standard-descriptor checks are, and the output-check tests for stdin, stdout and stderr closed at startup should move along with it.

The test should make a reference RIB from the plain light scene. It should then run the same scene plus a LogInTeardown node, with stderr closed through the shell's 2>&-. The script comes from standard input, so the script file cannot take the freed number either. The check is exit status 0 and a RIB identical to the reference.